The app's update checks, both the background one started at launch and the ones triggered from the menu, always run the program's own update routine. Tests and embedders have no way to supply a scripted one. So a headless test that builds the app through the normal path, or runs it end to end, cannot exercise update behaviour without the real updater. The wanted outcome is that the update run can be supplied when building and running the app. Existing callers should keep working unchanged, with the program's own run used by default.

Today make_builder wires setup_app directly as the builder's setup step; start_app and start_app_or_stop take only a context and a backend, and run takes only a backend. Nothing lets a caller decide which update run the checks use. The setup also still needs its update part filled in: the two update menu items, the UpdaterState holding them, the menu bar with its handler, and the routine update thread. Those pieces are where an update run gets consumed, by the menu handler state and by the background check. So setup needs a run handed to it.

I'll add a setup_app_with that takes the run, and keep setup_app as a thin wrapper passing updater::update_run, so anything referring to setup_app is unaffected. Then an UpdateRun parameter threads through make_builder, start_app, start_app_or_stop and run. Each one defaults to updater::update_run so current calls compile as before. make_builder captures the run in the setup lambda by move. I could have stored the run in the app context or in global state. Passing it explicitly keeps each test's app independent, and a test can hand in a scripted run without touching shared state. The header needs the update_run include for the default arguments. Tests should check two things: a scripted run passed to start_app drives the launch-time background check and the menu-triggered check, and the default path still builds.